Screenshots written as PNG are larger and slower to compress than they need to be. Today the writer's rows always go through libdeflate, either in one call or split across cores. Screen content, with flat colour areas, repeated runs of pixels and rows that repeat, is exactly what a coder aware of pixels and rows can shrink further. The writer should be able to produce smaller zlib streams for such rows, faster than libdeflate's levels up to 9. Where the rows are not screen-like, such as noise, or memory runs short, the output should stay what the general coder already gives.

Today `PngWorkspace` has two paths. `FillAndCompress` fills the rows and compresses them, and `CompressZlibInParts` splits the work across cores. Both end in libdeflate, with a `Block` for the stream and `KeptCompressors` held in the process-wide `Workspace`. Neither path knows the pixel size, so neither can take advantage of runs that align with pixels. A screen coder does know them, so I am adding a `FillAndCompressScreen` entry point that takes `pixelBytes`. The existing paths stay as they are. The length and distance code helpers move out of the filter code into a shared deflate codes header so the new coder can use them too.

The new entry calls `fill` once on the caller's thread and sets `parts_` to 1. It then builds the stream in a `std::vector` kept in the workspace, next to a kept `ScreenDeflater`, so repeated screenshots reuse both. I write `ZlibHeader(level)` first. The row length is `rows.size()` divided by `rowCount`. If the deflater accepts the input, I append the big-endian adler32 from libdeflate and return. If it refuses, or if allocation throws `bad_alloc`, I fall through to `CompressInOneCall` at `level`. That fallback needs less memory, and its output is what it would have been anyway. A `rowCount` of 0 skips straight to the fallback, which also avoids dividing by zero. A refused attempt must leave the buffer untouched beyond what I wrote. The fallback does not read it, but the deflater's contract should still be that a refusal appends nothing. The destructor also frees the screen stream's capacity, the same way it releases the other blocks.

Tests should pin down three things. Screen rows at 3 and 4 bytes per pixel, spanning more than one window and one block, must inflate with raw zlib back to the input. They must come out smaller than libdeflate level 7. Noise must be refused with the stream left as it was. The fuzzer should check the same contract on raw input and on synthetic pixel runs.